In the food value grid, and in other compact lists with fixed row heights, capital umlauts such as Ä, Ö and Ü get the dots above the letter cut off. This happens with fonts that draw those dots above their ascent. Rows should grow just enough to show the whole glyph, and should never drop below their current fixed height.

Right now TFoodValueGrid fixes its vertical header to RowHeight, both as the default and as the minimum section size. sizeHint also multiplies RowHeight by ValueRowCount. When the font's line height plus the umlaut dots is taller than RowHeight, the text is centred in a row that is too short and the dots get clipped. I'm using the shared CompactRowHeight(font(), RowHeight) helper that the other compact lists are moving to. It takes the font height, adds twice whatever a capital umlaut reaches above the ascent, and never returns less than RowHeight. I compute that value once in the constructor and set the header sizes from it.

Then sizeHint has to read verticalHeader()->defaultSectionSize() rather than the constant. Otherwise the hint would cut off the last rows whenever the helper returns a larger value. One edge case: the height comes from the font at construction time, so a later font change won't resize the rows. That probably needs a look. A test should pin down two things. With a small font the row height stays at RowHeight. With a large font the rows grow, and sizeHint's height equals ValueRowCount times that height plus the frame.